The full-disk recording test fails hard when the host refuses to mount a small tmpfs over the video directory, even after the namespace setup succeeds. In restricted containers or CI this is an environment limitation, not a bug. The test should skip with a clear message instead of failing.

In RealFullDiskStillEndsInAnIndexedFileWhoseHeaderCoun…, the test first sets up a private mount namespace. If that fails, it already calls GTEST_SKIP with "no right to mount a small file system here". It then asserts that mounting a 12 MB tmpfs named "tesmira-full" on settings_.dirVideo returns 0. The namespace step can succeed while the tmpfs mount is still refused, for example by a seccomp or LSM policy, a missing filesystem type, or a user namespace that allows MS_PRIVATE but not tmpfs. In that case ASSERT_EQ turns a missing capability into a test failure.

I plan to treat this mount the same way as the namespace step: if it returns nonzero, call GTEST_SKIP with its own message so the two causes can be told apart. The Unmount guard is created after this point, so a skip leaves nothing to undo. Skipping only happens when the mount fails, so where the mount works the test still checks the real full-disk behaviour.